The terminal's payment records only list money collected, so a refund never appears there. A merchant who refunds a customer still sees the original payment and a total that includes it, which overstates what the shop actually keeps. Refunds should show up in the records as entries of their own, beside the payment they reverse and under its method, with a negative amount and a status saying whether the money went back or the payout failed. Totals should subtract refunds that were paid back, and a search by the payment's provider number should find the refund too.

Today kPayments builds its CTE from pay_records joined to orders and admins only. The totals query then counts every matching row into total_count. It sums amount_fen only where status = 'success' into the overall and per-method received totals. The file's own header comment says outright that refunds neither list here nor lower the totals. That is exactly what the merchant finds misleading: a total read as money received keeps counting money that was handed back.

The CTE was already written as the place where other money sources join with UNION ALL in the same columns. So I'll add the refunds table there rather than bolt a separate query on. Each refund row uses these columns:
- its id and order_id, and the order's trade_no;
- out_refund_no as the merchant number;
- the paying record's transaction_id as the provider number, so the existing keyword filter finds the refund beside its payment;
- the negated amount_fen and r.channel as the method;
- a status of 'refunded' when the refund's status is success, otherwise 'refund_failed';
- the error message falling back to the reason as the remark, created_at, and refunded_at as paid_at.

Because the method, day and keyword filters and paging all read from the CTE, they take refunds in without further edits.

For the totals, "money the shop keeps" means successful payments plus refunds actually paid out. A failed payout is still owed, so it must not come off yet. I'll pull that condition into one kKept fragment so the count-of-moving-records and the sum cannot drift apart. Since refunds carry negative amounts, summing the kept rows subtracts them naturally. I'll rename Share's fields to moved and keptFen, and the running total to keptFen, because "received" and "successes" no longer describe them. A per-method share still shows up only when it has at least one kept record. A method with only a failed refund therefore gets no total line, which seems right.

Edge cases:
- A refund's channel must use the same method code as the payment filter. That is probably already true for cash. WeChat still needs a look, because checkout books "wepay" while the filter says "wxpay". Whatever mapping pay_records gets should apply equally to refund rows.
- A refund with no admin still lists, thanks to the left join.
- A refund is joined by shop_id on the refund itself, not through the order. That probably matches, but it should be kept consistent.

On the terminal side, the record model needs to know the two new status words, showing 已退款 and 退款失败. It needs a minus-signed amount display and a tag colour that never reads as money taken. A failed payout should be flagged as an error, since money is still owed.

The server test should pin down several things for one cash sale refunded in part and one WeChat sale whose payout fails:
- four records counted;
- a total that subtracts only the paid refund;
- the refunded row's negative amount, method and refund number;
- the failed row's remark and null paid_at;
- per-method totals;
- the cash filter's count and total;
- a provider-number search returning both the payment and its refund.

After the payout is retried, the total should drop by the second refund and no refund_failed row should remain.